The log always writes every line to standard output. That suits the window's program, but the new zelk-tune command line needs standard output for its data alone. Its log lines should go to standard error instead. --quiet should leave only errors, and --verbose should add debug lines. The window program's console should behave exactly as it does today.

Today `Log` builds its `ConsoleWriter` on `STDOUT_FILENO` unconditionally. `writeRecord` sends every record to the console whenever one exists, with no regard to its status. The command line needs two things decided when the log is built: which descriptor to use, and the least status that reaches the console. I'll add a small setup struct that defaults to fd 1 and `Status::DEBUG`. A new constructor takes it, and the existing folder-only constructor delegates to it with the defaults, so current callers keep writing everything to stdout. When the fd is stderr, the console failure report should name "standard error" rather than "standard output".

The filter belongs in `writeRecord`, not `writeLine`, because `exception` also calls `writeRecord`. So `writeRecord` gains a status parameter, and `exception` passes `Status::ERROR` so tracebacks survive --quiet. The file still gets every line, and the window signal still fires for every line. Tests should check that with --quiet only errors reach stderr, that stdout carries only data, and that the log file stays complete.